The main window has panels for the single-point and batch stakeout screens (Frame6, out1, inputpiliang1, out2), but nothing fills them. There are no grids to type into or read results from, and no way to save a batch. When the state asks for focus on a cell, nothing happens. These screens need to work inside the main window. They must follow the shared state on every refresh, report input errors the same way the rest of the window does, and save results through a dialog that tests can replace.

Right now Form1 builds the four panels as empty frames. run() carries out a state change, catches a UserError, refreshes, shows the message, and returns void. refresh() copies the state into the widgets and then handles state_.focus. Focus::Cell falls through to the same do-nothing branch as Focus::None, so state_.focusCell is never used. The seams the tests replace (showMessage, confirmDelete, openEditor, launchCalculator) cover neither a save dialog nor the grids.

I'll put the grid screens in their own view that owns the widgets inside those four panels, rather than piling more widgets and slots into Form1. I'll build it in buildPanels right after the panels exist. It gets state_ by reference, the panels, a callback that goes through run, and a callback for the save dialog. run needs to return bool, true on success and false when a UserError was shown. That way the view can tell whether an edit or save went through, for example before it asks for a file. A header comment documents the false case. The save dialog becomes a new seam, chooseSaveFile, set by default to askSaveFile(this). The view calls it through a lambda, so a test that swaps the member after construction is still honoured.

refresh() has to call stakeGrids->refresh() while refreshing_ is still set, so any change signals the grids fire during the update are ignored. Focus::Cell should send state_.focusCell to the view. Tests should check three things: a failing change makes run return false and shows the message, a replaced chooseSaveFile is the one used, and a Cell focus request lands on the right grid cell.